When a fit has bounds, the Jacobian check leaves the full parameter vector holding the wrong values, because the free values are copied straight in without going through the bound maps. Its evaluations can also register as the fit's start, or stop the fit on a non-finite value. The check should leave the fit exactly as it found it.

Today checkJacobian differences the model with centralJacobian, then asks problemJacobian for the exact columns. Afterwards it restores the parameters by writing each free[j] directly into p.full[p.freeIndex[j]]. That is only right when free values and model values coincide. With bounds, the free vector probably holds mapped values, so the direct copy leaves p.full in the wrong space. The restore should go through the same path the fit uses, which is probably scatterFree, so held and bounded parameters come back correctly. The check also runs with p.checkFinite as the fit set it. Going by what the flag is for, a probe inside the check could probably count as the fit's start or halt it on a non-finite value.

I will save p.checkFinite, clear it for the differenced and exact evaluations, and restore it before the early return on failure. That way the flag comes back on every path that changed it. The allocation-failure return happens before the flag is touched, so it needs nothing.

A test should run the caller-Jacobian forms with bounds on two parameters, alongside the existing free and held-offset variants. It should pin down that the exact and numeric fits still converge to the same result.